Writing a rules value currently round-trips the number through text: it is parsed, checked, turned back into a string, and parsed again before the bytes are written. The value already read and checked should be written directly, so the bytes match what was validated.

Today WriteBYTE and WriteDWORD take only a string and call StrToInt on it themselves. So WriteRulesValue has to re-parse found.value with LeadingNumber, rebuild strings such as Int2Str(kCode50) or Int2Str(n + kTowersCopyAdd), and pass them on. FindRulesNumber also converts negative inputs back to text. The number is parsed in one place, checked there, and then parsed again from a string at write time. That is redundant, and it risks the written value drifting from the checked one.

I'll add int overloads of WriteBYTE and WriteDWORD and make the string versions forward to them, so existing string callers keep working. The byte overload masks with 0xFF as before. FindRulesNumber will store the parsed number, including the base-minus-value sign adjustment, in result.number. WriteRulesValue then picks the destroyed-items code or the plain number, adds kTowersCopyAdd for tower copies, and dispatches on the field kind itself. Bit-flag fields still get the text through WriteBitFlagHex8BitTest. Tests should pin down negative byte and word inputs, the 25/50 code mapping, and the tower copy offset.